On X11, holding a key down over a control can make the program see a stream of separate key-up and key-down pairs instead of one continuous press. This happens when the system is under load. Programs that react to keyUp then think the key was let go and pressed again many times. A held key should give repeated keyDowns and a single keyUp only when it is really released.

Right now the KeyRelease branch of the event filter calls keyUp unless isAutoRepeat() is set. On X11 Qt sets that flag only when the twin press is already in the queue. Under load the twin press has not arrived yet, so each repeat looks like a real release followed by a new press. What I can rely on is that a repeat's release and its press share the key and the timestamp. So I hold a release as pending, with its index, key and timestamp, and start a single-shot QTimer. A matching KeyPress cancels the pending release as a repeat. Any other press first delivers the pending release, so events stay in order. Another release also delivers the earlier pending one first.

The wait should be longer than the gap inside a repeat pair and shorter than a keystroke. It should apply only under the "xcb" platform and default to zero elsewhere, where I deliver at once. Tests need a way to set the wait, impostaAttesaRilascio. The tests should cover three cases. A held key's pairs produce only keyDowns and no up. A lone release arrives after the wait and not before. A different key's press flushes the pending up before its own down.